The unit history lives only in a file in each PC's settings folder, so every test bench keeps its own separate history and nobody sees what other benches did to a unit. Benches should be able to share one history on a PostgreSQL server. The server is chosen in the history dialog, or else through VORDAX4_HISTORY_URL, and the choice is remembered. When the server cannot be reached, events must not be lost: they wait on the bench and are sent later. The user should see in the status bar how many are waiting. Leaving the server address empty returns to the local file.

Today the history window opens a `HistoryWriter` on `Path()`, the history file in the settings folder. The first time the dialog needs data, it lazily opens a read-only `HistoryDatabase` on the same path. Everything is tied to that one local file. Neither the reader nor the writer knows about any other place the history could live, and the window has no notion of events waiting to go somewhere.

I want the window to hold a `HistoryLocation`, built once from the history file and the settings folder. That location decides between the file and a server. Both sides go through the `HistoryStore` interface. The reader comes from `location_.NewStore(true)` and the writer is constructed from the location. `Forget` keeps running on the writer's thread, just typed against `HistoryStore`. I considered branching on file versus server inside `WindowHistory` itself, but that would duplicate logic the command-line tool also needs. The CLI already prints `Location()` and `Waiting()` from a `HistoryStore` and gains `--sync`, so the window should not grow its own copy of the location rules.

Events that wait for the server have to be pushed out while the program runs. A `QTimer` firing every 60000 ms calls `Sync()`, and the constructor calls it once so that anything left over from an earlier run goes at once. `Sync()` does nothing for the file. Otherwise it goes through `Writer()`, which means the writer is created at startup when a server is in use. The writer reports the waiting count from its own thread, so the new waiting notice is queued onto the GUI thread the same way the existing message notice is. `ShowWaiting` updates a permanent status-bar label that stays hidden at zero. If the dialog is open, it also passes the server location and the count to the dialog. When the dialog opens and no writer exists yet, the count comes from the reader instead.

`ChooseServer` handles the dialog's address field. An empty string means the file. Any other string must parse as a `HistoryServerUrl`, and a parse error goes to a message box before anything changes. If the choice cannot be kept in the settings folder, that is also reported and nothing changes. Only after both checks do I drop the writer and the reader and rebuild the location. Destroying the writer should flush what was queued for the old place before the new one takes over, but I still need to confirm that `HistoryWriter`'s destructor really drains its queue. After the switch I sync, reload the dialog if it is showing, and refresh the label.

Several edge cases need care. `AddStatusWidget` may be called before or after the first notice, so it reads the writer's current count itself. `ShowWaiting` must tolerate both a missing label and a missing dialog. Reopening the dialog after a switch must not reuse a reader opened on the old location. The header needs the `HistoryLocation` include, the new members and forward declarations, and a comment describing the server behaviour. The dialog needs a server row, a `chooseServer` callback and `ShowServer`, and the main window has to call `AddStatusWidget`.

Tests should pin down a few things. An invalid address shows an error and leaves `Location()` as it was. An empty address returns to the file and `Sync()` then has no effect. The waiting label is hidden at zero and shows the count otherwise. After a switch, an event recorded earlier still ends up at the old location.